The tests reach straight into CLinkDlg's members. They read its hex panes, its connection state, its socket handles and its telnet window, for example w.dlg.m_recvView and w.dlg.m_nState. Because of this the dialog's internals can't be renamed, hidden or made private without breaking many test files. The tests should reach the dialog's controls and observable state through the test harness, so the dialog keeps its implementation private.

Right now the hex-view paint tests bind the receive pane as w.dlg.m_recvView, and the other suites do the same for m_sendView, m_nState, m_dataSocket.m_hSocket and m_bTelnetActive. Every test therefore depends on field names inside CLinkDlg. I'd rather not make the tests friends of the dialog or add public getters to CLinkDlg just for testing. Instead, TestMainWindow gets a Get<Control>(id) that looks up a control by its resource id and class. It gets SendPane() and RecvPane() on top of that. A probe handles the non-control state: State(), TelnetActive(), DataHandle() and the telnet window. Looking up panes by IDC_SEND_PANE and IDC_RECV_PANE ties the tests to resource ids, which are already public, and not to member names.

In this file the change is mechanical: each test takes its CHexView& from w.RecvPane(). Because the accessor returns a reference, the pane's m_hWnd still feeds PaintRecorder unchanged. A wrong id or wrong class should throw rather than hand back a bad reference, so a broken lookup fails loudly. The paint assertions themselves stay as they are. These tests keep pinning down row-only repaint after an append, full repaint when the view is scrolled, and a single paint for many appends in one frame.